Local timestamps can only be produced in the fixed document format today, "%Y-%m-%dT%H:%M:%S". Callers that need a local time in some other layout have to duplicate the localtime/strftime logic. A general way to format a local time with any strftime pattern is wanted, and it should not change what document timestamps look like.

Right now FormatDocumentTime converts the time_t with localtime_r and writes it with strftime into a 64-byte buffer, using a hard-coded pattern. It ignores the return value of strftime. With that fixed pattern the output always fits, so ignoring it is harmless. Once the pattern comes from the caller, that is no longer true. A longer format can overflow the buffer, and then strftime returns 0 and the buffer contents are indeterminate. So I am pulling the body out into FormatLocalTime(when, format), raising the buffer to 128, and returning an empty string when strftime returns 0.

FormatDocumentTime becomes a one-line wrapper, so its output stays the same. The header needs a declaration and a short comment. One catch is that a format which legitimately produces nothing, such as an empty string, also comes back empty, and that seems acceptable. Tests should check that FormatDocumentTime keeps its exact layout, that a custom format works, and that an oversized result gives an empty string.